The transaction report (lap_DataSiswa) builds itself by hand: its constructor styles the heading, column titles and cells one control at a time, and its fetch handler counts rows, detects the end, reads the record and fills each cell itself. The other row-by-row reports need the same look and the same fetch, so each keeps its own copy, and those copies can drift apart. I want this report to get its styling, row fetching and row heights from one shared place. Its printed output must stay the same: fonts, alignment, wrapping, numbering and columns.

Today the constructor makes Label14 14-point bold and Field12 9-point, and lets both grow. It makes Label31 12-point bold and centred. It loops over Label32 and Label17 to Label25 to make them 9-point bold and single-line, sets Field1 to Field8 to 9-point, and sets Label25 to right alignment. Field1, Field4, Field5 and Field7 stay on one line and may shrink down to report::kReadableMinimum. Field2, Field3, Field6 and Field8 can grow. The fetch handler increments nomorBaris and sets eof once it passes daftarMhs->Count(). Otherwise it looks up the row by the number as text and bumps Field1 through vb::Val on its own text, so the count starts from an empty field as 1. It then copies baris(1) to baris(7) into Field2 to Field8. Detail_BeforePrint sets every cell's height to Detail.Height.

None of this is specific to this report. It is the row-report pattern, and the shared header customers/row_report.h is where it should live. So the constructor calls styleHeader with the title, address field, logo and caption. It calls styleColumns with the headings and the cells, then keepOneLine and growWithText for the two groups of cells. The fetch handler becomes a single fetchRow call given the collection, the counter, eof, the number field and the seven value cells. The height pass becomes cellsAsTallAsRow. I could have kept calling isiKepalaLaporan and the local loops and only moved the fetch. But styling is where the reports differ by accident, so it belongs in the shared code too.

The shared helpers must reproduce exactly what this file did, because nobody should see a change in print. Label25's right alignment is report-specific, so I set it after styleColumns so that nothing in the shared styling can overwrite it. Field13's 9-point size is set here too, since it is not a column cell. Label32 and Label25 are the period and the "Total :" text. They are passed with the headings because they look like headings, and a comment says so. Image1 now goes to styleHeader. I still need to check that this does nothing to the logo that the report did not already do, such as resizing it.

In the fetch, the edge cases are the empty collection and the last row. The first call must report eof at once when Count() is zero. nomorBaris must still advance on every call, including the one that ends the report. The running number has to stay based on Field1's own text, counting from blank, so it matches the old output. I add a comment noting that only baris1 to baris7 print, and that baris8 and baris9 are left out on purpose.

With the fetch moved out, this file no longer needs lap_datacustomer.h, mahasiswa.h or variant.h directly. row_report.h probably carries what rowOf and the row type require, so I have to confirm the file still compiles with just that include. The other reports that share the pattern should probably move to the same helpers, each in its own step.

A test should print this report over a small collection and check three things. The rows are numbered 1, 2, 3 in Field1, and Field2 to Field8 hold baris1 to baris7. Fetching stops right after the last row, and an empty collection gives no detail rows. The styling matches the old values: Label14 at 14 bold, Label31 centred 12 bold, the headings 9 bold and unwrapped, Label25 right-aligned, the four one-line cells with the readable minimum, the four growing cells with CanGrow set, and every cell as tall as the detail row before printing.